The Receipt and Disposition tabs have no handle on the run's login and open databases. Their handlers can only reach them through process-wide globals. Each tab should be tied to the current session when it is built, so its handlers act on that session's connections and permissions.

Right now PersonTabPage is built from only its PersonTabNames and a parent widget. Anything its handlers need about the database or the user's rights has to come from globals such as data::runState(), probably through gdbMain or the security checks. Other parts are already moving to a data::Session. NewNameDialog asks session.main() for its connection and m_session.mayChangeData() for the access check, and the test fixture holds its own Session and closes it. The person tabs should follow the same pattern.

I'll add a data::Session& parameter to the protected PersonTabPage constructor, store it as a reference member, and expose it through a const session() accessor. A forward declaration is enough in the header. I use a reference rather than a pointer because a tab never lives without a session. The accessor is public because code outside the tab probably needs to reach it. ReceiptPage and DispositionPage have to forward the session, and whoever builds them must pass it. A test should build both tabs against a fixture Session and check that session() returns that same object.